The renderer's test sources no longer match the project's formatting style. Long argument lists passed to `runRenderer` and `runRendererOnTerminal` are wrapped by hand. Some continuation lines no longer line up with their opening brace, and some wrap earlier than the column limit requires. This makes the files noisy to diff and likely to fail a formatting check. I want these test files brought back in line with the formatter's output, with nothing else touched. Every test should keep exactly the same arguments, expectations and messages, so behaviour is unchanged.

In this terminal test file, the argument vectors for the progress-bar test and the Ctrl-C/crash test are wrapped by hand. For `stopped`, the brace list is broken after `"-o"` and the directory argument sits on its own line. For `crashed`, the `--plugin` path is pushed onto a fourth line even though the list could pack more tightly. The related test files show the same problem. Calls like `RunResult run = runRenderer({...` have continuation lines indented to a shorter prefix than the call now has, probably left over from an earlier edit to that line. Other calls break early where the line would fit within the limit.

The fix is to let the formatter decide the layout rather than patching individual lines by eye, so the output is stable on the next run. For the `arguments` vector in the progress-bar test, the formatter lays the six strings out as three aligned pairs of flag and value. That also reads better, since each option sits next to its value. For `crashed`, it breaks after the `=` and packs the list under `runRenderer(`. I accept whatever it produces rather than overriding it with manual wraps, because hand tweaks would just be undone later.

The main risk is an accidental content change while reflowing. The order and spelling of every argument must stay the same: `"--carrier"`, the input paths, `"--modulator"`, `"-o"`, the output path, `"--plugin"` and the fixture path built from `buildDirectory()`. The expected status codes (0, 1, 70) and the exact stderr strings must be untouched. The same applies in the sibling test files, where string literals such as the failure messages and the demo's printf format must stay byte-for-byte identical. No new test is needed, because the existing tests already pin the behaviour. Rebuilding and running the suite should give the same results as before, and rerunning the formatter should produce no further changes.